Shading a piece pixel is a hot path. For every contributing edge sample, ShadePixel runs its per-step lighting loops up to m_steps, a runtime count. The loop bounds vary, and the light and half vectors are read as rows of three. This layout keeps the compiler from treating the four steps as one wide operation. I want the per-step diffuse and specular sums computed so that the four steps can be evaluated side by side. Results for every step that is actually used must stay exactly the same. This matters because piece images are built for many pixels and edges, and this inner loop dominates the cost.

Today ShadePixel gathers per-step lighting into diffuse[4] and specular[4]. For each edge distance d, it either adds the flat contribution when d >= m_bevel or computes a bevel normal (nx, ny, nz) and dots it against light.light[r] and light.half[r]. Both loops run r from 0 to m_steps. The arrays have four slots, so the number of steps is probably at most four. The upper bound is only known at runtime, though. The data sits in the GP_BevelLight rows as [r][0..2], which interleaves x, y and z across steps. A vectorizer sees a variable trip count and strided loads, so it usually emits a scalar loop.

I want to give the compiler a fixed width of four and contiguous per-component arrays. I'll build a small structure-of-arrays copy of the light and half vectors once, lazily, from GP_BevelLight::Get(), with separate x, y and z arrays of four floats each. Both loops then run to a constant lane count. Every lane is computed even when m_steps is smaller. The unused lanes land in diffuse and specular slots that are already zero-initialized and are never read for steps beyond m_steps. I should still check that the code after the loop only consumes the first m_steps entries. The extra lanes cost nothing in a four-wide register, so one fixed shape beats branching on m_steps. The flat case uses light.s0 unchanged and just moves to the fixed bound. GP_Pow32 stays per lane. Whether it inlines well enough to vectorize is worth checking, but correctness does not depend on it.

One edge case is that the lane table is a function-local static. It captures GP_BevelLight once, so if that light can ever change at runtime, the copy would go stale. I assume GP_BevelLight::Get() is itself a fixed singleton, and that should be confirmed. Reading rows 0..3 of light.light and light.half also requires those arrays to have at least four rows. That holds if the step count is capped at four, but it needs a look.

A test should compare the words output of ShadePixel against a reference for each supported m_steps value. It should cover both the flat region (d >= m_bevel) and the bevel slope, and it should check that results for the used steps match bit for bit.